The statistics chart places every shown date an equal step apart, so a week between two tests looks the same as six months. A coach cannot see long breaks in a player's results. I want a switch in the statistics window that spaces the shown dates by the real time between them. The coach's choice should stay when the window is opened again. The chart must fall back to even spacing when any shown date is not a real calendar date. Date labels must not run into each other when dates sit close together. Thin chart lines should stay one pixel wide when the window enlarges the chart.

Today DateColumnX returns (column − FirstDateColumn + 1) × 35 + 40 for every column. The vertical dotted lines in DrawBeepTestResults sit at the fixed positions 35k + 40 for k up to ShownDateColumns. The date labels come from DateLabelCorners and are all drawn. Nothing in the chart knows how many days lie between two columns, so even spacing is the only layout it can produce. The view needs two new inputs: a flag for real-time spacing and each column's Julian day. The matrix gets the days when its date columns are sorted. The window copies them into the view when a test is chosen and keeps the flag across FormActivate, after ResetChartView runs.

I keep the change inside DateColumnX so that markers, player lines and labels all follow it without further edits. The first and last shown columns keep their even places. Every column between them is placed by linear interpolation of its day between those two, rounded with llround. This keeps the plot's left and right ends where they are now. Columns outside the shown range still get the even value. I considered computing a separate x table. A single function is simpler, and the callers already go through it.

The fallbacks matter. Dates that are not calendar dates sort last, so I only need to check the two end columns for NoCalendarDay. A calendar last date means every date before it is one too. I also return the even value when there is only one shown column (last ≤ first) and when to ≤ from, which would otherwise divide by zero or reverse the axis. The last shown column is min(first + ShownDateColumns, DateDays.size()) − 1. A short DateDays vector, for example before a test is chosen, therefore drops cleanly into even spacing.

The fixed grid lines would no longer line up with dates in real-time mode. In that mode I draw one dotted line at each shown date's DateColumnX instead. Close dates also push labels together. I walk the labels from newest to oldest and skip any label whose x is less than s.X(35) from the last label drawn. This keeps the most recent dates readable. In even mode the labels are a column apart anyway, so this probably changes nothing there.

Separately, thin pens grow with the chart's scale when the window grows. I make any pen of width 1 or less cosmetic through a small helper wrapped around SetPen, and use it everywhere the chart sets a pen, including DrawGraphPoint's colour switch. SetPenDotted probably replaces the pen, so I reapply the cosmetic setting after it in the stage-line loop. At the chart's own size the lines look the same.

Tests should pin down the positions. With day offsets 0, 7, 181 and 188, even spacing gives 75, 110, 145, 180 and real time gives 75, 79, 176, 180. A missing last date falls back to even, and a single date stays at 75. The markers and, in real-time mode, the silver date lines should stand at those x values. A window test should toggle the checkbox and expect a redraw and the new position. It should then reopen the window and expect the choice kept, and check that the checkbox fits inside the window.